The preview pane (control 1225) in the open and picture-import file dialogs is a plain label holding a scaled image. It cannot show a picture's traced outline when fitted bounds are on, and the timer only repaints it. The pane should be a real figure preview that draws the picture itself and marches the outline on each tick, so users see how the import will fit.

Today the pane is a QLabel. The picture dialog asks LoadPicturePreview for an image already scaled to the preview size and puts it in the label with ShowPreviewImage. The timer's lambda looks up the label and calls update(), and that does nothing useful because a label has no animation to advance. I'll swap the label for a figure-preview widget that takes the raw picture block, its kind and its size, and draws the picture itself. The timer then connects straight to the widget's tick slot. I'd rather not bolt drawing onto the label, because the outline needs state that moves from tick to tick. The preview dialog also needs its own header beside the base file dialog.

This test file only has to look the pane up by its new type. The checks that read pixels should use grab() rather than pixmap(). One likely edge case is the cleared state: it should no longer show the red picture, and no null pixmap is required. One new test should pin down that no red appears before the first tick, and that the dots move on each tick and come back after three.